When someone keeps the quorvel-lab HTML report open in a browser during a run, the page sits frozen at whatever was written when it was opened, so they have to reload it by hand to see progress. The open page should refresh itself while the run goes on. The finished report written at the end must not keep reloading.

WriteReport builds the page header with a fixed charset meta, title and style and nothing else. A browser therefore has no reason to fetch the file again, even though the lab rewrites it periodically through RewriteReport. The simplest way to make an open page follow the run is a meta refresh in the head. That needs no script and works whether or not the chart script loaded. I'm giving WriteReport an interval in seconds and emitting the refresh tag only when that interval is positive. Zero then means a static page. The caller decides the interval. In RewriteReport it is zero on the last write, so the final report stays put. Otherwise it is kReportEveryS times tickMs_ over 1000, clamped to at least 1, so a fast tick never produces a zero or negative interval that would disable or break the reload.

RewriteReport does not yet pass kChartJs, so I'm appending the interval after chartJs rather than reordering. The declaration of WriteReport probably needs the same new parameter, and any other callers need a look. A test should check three things. A positive interval yields exactly one refresh meta carrying that number. Zero yields none. The title and style still follow in the head either way.